The model code for effects, scenes and the document handler writes its diagnostics through the plain default debug and warning output. They cannot be filtered or turned off apart from the rest of the application's logging. The noisiest is the full scene XML dump. These messages should sit under one model logging category so they can be enabled or silenced on their own.

Right now MSPColorWashEffect::setParams reports "colour wash ignores N parameters" through an uncategorised qDebug when it gets fewer than two parameters. Its sibling effects, the effect factory, MSPScene's XML dump and MSPHandler's parse warnings all do the same. None of it can be selected with logging rules, so someone chasing a parse problem gets the whole scene text mixed into everything else. I'll route each of these messages through a shared category, lcModel, declared in ModelLog.h. I prefer that to adding per-file categories or removing the messages, because one category covers the whole model layer and keeps the text of every message as it is.

In this file that means including ModelLog.h and switching the one call to qCDebug(lcModel). The early return and the parameter check stay exactly as they are. The other effect files, the factory, the scene and the handler need the same change, and warnings keep warning severity through qCWarning. ModelLog.h has to declare lcModel and some source file has to define it. I still need to check which category name it uses and whether it is on by default. A test could install a message handler and confirm that a short parameter list produces a debug message under lcModel's category and leaves the effect unchanged.